Facts about each guide topic are written down in several separate places: its section id, its main-menu letter, its name, its content, and which program owns it. Each place keeps its own table, which could drift apart without anyone noticing. The record's mapping from a maintenance section to its guide is one such copy. These facts should come from one shared source, so that adding or changing a topic is done once.

Right now guide_of_section walks kSectionGuides, a private table that pairs six maintenance SectionIds with the letters 'A', 'C', 'E', 'G', 'I' and 'K'. It then searches guides() for the guide with that letter. The same letters also appear in the spoken-topic table. Section names, the section_of switch, and the guide and companion section lists each have their own tables as well. All of these are being folded into one topic table that program/topics.h provides. So here I drop kSectionGuides and ask program::topic_of(section) for the topic, then match guide.letter against topic->letter.

One behaviour does change. The old table only matched the six maintenance sections. Now any section whose topic has a letter that some guide in guides() carries will resolve, so I should check that guides() holds only the maintenance guides. Since the SectionId enum also moves out of the screen header, I probably also need to check that this file's using-declaration still works. A test should pin down that each maintenance section returns the guide with the expected letter. It should also show that None returns nullptr and that a repair section is not matched unless a guide exists for it.